On a long paged list, dragging the scroll bar far down, or jumping to a distant place, is slow. The list walks there from an end with an OFFSET query unless it already knows a row near that place, and on a fresh list it knows none. I want the list to learn where its rows lie, a little at a time, while the user is only looking at it. A later jump anywhere should then read on from a nearby row and show exactly the rows the engine's own sort puts there. It should also stop cleanly if another tool changes the rows meanwhile.

Today ListaPaginada keeps a map of places whose rows it knows (marcas_, together with indexadas_). A page is read on from the nearest known row, or walked to from an end by a query of the form ") lista ORDER BY … OFFSET". On a list just opened, the only known places are the two ends. A jump into the middle of a long list therefore costs a walk proportional to its distance from an end, and the grid pays that on every far scroll.

I won't index the whole list up front. That means one full walk before the first screen, which is what paging exists to avoid on a million rows. Instead I'm adding ListaPaginada::Explorar(paso). Each call finds the longest stretch between two known places, counting the ends as known, and learns one more place at most `paso` rows from one side of it. It works from whichever side is nearer its own end of the list, so the known places grow in from both ends and meet in the middle. It returns false once no stretch is longer than `paso`, when the list is not one table's rows, or when the step finds the list changed. The step reads through a separate ListaPaginada opened on this one and copies back only the marks. That way the current row and its page, which may hold an edit in progress, stay as they are.

If the reading list finds the rows moved, it forgets the old marks. I detect that by the mark count not growing by exactly one at the place asked for, and I stop there. On a table another tool keeps changing, restarting would never end.

The grid's model drives this from a zero-delay single-shot timer named "exploracion", one step per idle turn. It starts only when the list is longer than ModeloPaginado::kPasoExploracion. A RuntimeError just ends exploring, and jumps fall back to walking from an end as before.

The list tests need to pin down a few things. First, the order has to be the engine's real sort, not a simplified one. So I'm filling 3000 rows with NULLs, a non-ASCII 'Ñandú' and text that does not sort numerically. I take the sort terms from Orden_Columna and compute the expected IDs on a separate connection, ordered by those terms then ID. Second, exploring with a step of 400 must end within 3000/400 steps and take no fewer than two fewer than that. Only two OFFSET walks may happen, the first steps from the two ends. Third, pages at scattered starts (1500, 700, 2300, 1111, 1900) must hold exactly the expected IDs, and SetAbsolutePosition at 1, 1501 and 3000 must land on the expected rows. After all that the walk count must still be two, which proves no jump walked from an end.

A second test deletes half the rows from another tool after four steps. Exploring must then end within 2000/100 steps rather than loop. Place 1 must afterwards read "P1", since the rows with 'P0' were all deleted, and that shows the places are read anew. Separately, a grid test should let the idle timer run out, check that Explorar then has nothing left to do, and drag the scroll bar to the middle. The rows shown there must match, with no new walk.